Relaunching a download on the same row behaves badly. Starting it again while the last run is still ending freezes the window until that run is over. A stop pressed just before a run or its stream client gets going is lost, and stopping can then hang. A relaunch cannot replace the video that its own earlier run made, so the second run fails. It also appends its descriptor text a second time. A raw download may fetch the whole range before finding that the target name already holds someone else's file. Relaunches should replace this downloader's own outputs, keep everyone else's files, honour early stops, and never block the GUI.

Today run() clears stopRequested and stoppedByUser as its first act. Any stop that arrives between the row calling start() and the thread actually running is wiped out. The row also calls thread->wait() on the GUI thread whenever the thread is still running, so a quick relaunch freezes the window. I want the flags reset on the GUI thread, in a start_run() that refuses while a run is still in flight. A busy flag stays set until QThread::finished has been delivered. I connect finished in the constructor, and since the object lives in the GUI thread the slot runs there, clears busy and emits run_ended. The row can then wait for that signal instead of blocking. Because busy is touched only on the GUI thread, it needs no atomic.

The stream client has the same lost-stop problem one level down. start_parser already rechecks stopRequested after creating the client. But the client clears its own stop flag when its run begins, so a threadStop sent before that is dropped, and stop_parser's plain wait() can then block forever. Rather than changing the client, I repeat threadStop each time wait(100) times out. It is cheap and needs no handshake. start_parser should also return before building anything if a stop is already pending, so a cancelled run opens no connection.

The file handling is the larger part. stream_copy refuses to move the copy when the target exists, and QFile::rename would not overwrite anyway, so a relaunch always fails with -20. Simply overwriting is not acceptable, because the target may be the operator's file. I need to remember what this downloader wrote: absolute path, size and last-modified time, recorded after a successful move or encode. wrote() then accepts only a regular file, not a symlink, that still matches all three. For the replace itself I use std::filesystem::rename, which overwrites in one step, so the name never holds a half video. The existence test uses exists() || isSymLink(), so a dangling link still counts as occupied.

The same check should happen before anything is fetched. In raw mode the name that matters is final_file_name of the video path, and otherwise it is the video path itself. A foreign file there should stop the run with the code the late failure would have given, -20 for raw and -9 otherwise, so the codes the rows already know stay the same. The descriptor is opened with Append, so a relaunch doubles its text. When wrote() says the file is ours I truncate instead, and I remember the file after a good write.

Two smaller fixes belong here. A user stop before any frame arrived should end with -34 rather than trying to remux nothing; ff_export takes the same code for that case. The remuxer's nonzero result is currently folded into -21 when positive. I pass it through unchanged, so a failed copy reports as 1 and set-up failures keep their own codes. The row needs launch() split out, a pending connection to run_ended that stop() can cancel, and a bound on the progress value. The encoder should also delete its header-only file.

Tests should cover these points. A stop issued between start_run() and run() prevents any connection. stop_parser returns even when the stop lands before the client's run. A second run replaces its own video and rewrites rather than doubles the descriptor. A file changed in size or time since our run, or any foreign file or symlink, is kept and reported with -20 or -9 before fetching. A stop before the first frame yields -34, and relaunching a busy row never blocks the GUI.